Windows that get their place from the stored settings (trace window, status window, main window) are moved to whatever twip position the file holds. If that position is on a monitor that is no longer attached, or is simply out of range, the window opens where the user cannot see or grab it. Only the interface dialog has any protection, and it is its own ad-hoc clamp. Every window placed from stored twips should come up with its title bar reachable on a present screen. A place that is already on screen should keep saving back exactly the values it read.

Today TraceWindow and StatusWindow convert the stored twips with TwipsToPixels and call move() on the result, with no check at all. MainWindowWidget::PlaceWindow does the same but converts both axes with logicalDpiY, and CurrentPosition converts back with that one resolution too. InterfaceDialog is the only window that reacts to a missing screen. In its showEvent it looks up the screen under the frame centre, falls back to the primary screen, and clamps the top-left corner into that screen's available geometry when the corner is outside it. So a trace window saved at TraceLeft=-2880 opens two inches to the left of the leftmost screen, and nothing brings it back.

I want one shared piece of placement code instead of copying the dialog's clamp into three more classes. It goes in a new ui/window_placement header. The idea is to place a frame from a wanted pixel corner, judged against the set of available screen areas rather than one screen. The test is whether the title-bar strip is reachable, because that is what the user needs to drag the window. A pure function taking the wanted frame rect, the title bar height and the list of areas lets tests compute the expected answer the same way. PlaceFrame is used at load time and KeepTitleBarOnScreen in each showEvent. The second matters because the frame size and decorations are probably only final once the window is shown. The dialog's inline block gives way to that call and it no longer needs QScreen. MainWindowWidget gets a showEvent of its own. Its conversion moves to the per-axis QPoint overload of TwipsToPixels and PixelsToTwips, so horizontal twips use the horizontal resolution.

There are edge cases to handle. A place left of every screen should land on the left edge of an available area. With several monitors, a place that is off the primary one but inside another must stay untouched. A place that is fully on screen must not move at all. Otherwise the "unmoved window writes back what it read" guarantee breaks, since loaded_twips_ is only reused when the pixel position still matches.

The trace window tests have to change. The default 8500/3500 twips may fall off a small test screen, so the expectation should run the stored place through the same on-screen function with the window's real frame size and title bar height. The conversion test keeps its plain arithmetic, but TraceLeft becomes a positive 2880 so that no adjustment kicks in. The write-back test uses TraceLeft=1507 instead of 8507, which keeps it on screen while still falling between pixels. The status window tests need the same treatment: their expectation goes through the shared function, and StatutsLeft becomes 607 instead of 6007.

One new test covers the actual fix. With TraceTop=1440 and TraceLeft=-2880 under an upper-case section name, the window's position must equal what the on-screen function gives. Its x must also equal the left of the first available screen area, so the test pins the result concretely instead of only comparing against the helper.